Loading a very large MPL playlist, such as one with a million songs, freezes the window until it finishes. Every row also reaches the view one at a time. Long loads should keep the interface responsive and show rows as they arrive. Sorting or starting a second load while one is running must not corrupt the list.

Today AddRecordRow calls NotifyRowsAboutToAppend and NotifyRowsAppended for each row. ReadRecords runs the whole record loop without yielding, so the event loop never turns during a load. One fix would be to pump messages periodically, but then the user could sort or pick another playlist mid-load and reorder or reset rows under the reader. So I'll add a batching mode to the header. While it is on, AddRecordRow only stores the row. A flush announces the range from m_nBatchAnnounced to the last row in one block, because the view keeps its own row count. I'll also add m_bLoading with an IsLoading accessor. ListSelectDirectory and SortByColumn refuse to run while it is set.

Edge cases: RemoveAllRows and RemoveRows reset the view, so each must move m_nBatchAnnounced to match, or a later flush would announce rows the view already holds or skip some. The batch has to close on every exit from LoadMplFile, which a scope guard handles. ReadRecords flushes and pumps once every kRowsPerPump records. Separately, plain-ASCII archive strings can skip the code-page converter. Tests should check three things: batched appends end with the view's count equal to GetItemCount, a second load during loading returns false, and an MPL fuzz target exercises the reader.